The public constants on TVolumeControl (the device family indices, the silent and full levels, the no-device value and the default poll interval) use a k prefix that fits no other naming in the component library. Users refer to these constants by name in code and tests. They should follow the library's plain naming: CDIndex, WaveIndex, MidiIndex, Silent, FullLevel, NoDevice and DefaultInterval.

The class header declares static constexpr members kCD, kWave, kMidi, kSilent, kFullLevel, kNoDevice and kDefaultInterval. The implementation and the tests use them in several places. They index FDevices, drive the switch statements in ReadVolume and WriteVolume, set the slider range in RefreshSliders, seed the timer interval, and act as the fallback result of FirstWithVolume. Nothing about their values is wrong; only the names stand apart. The bare family names CD, Wave and Midi would read like the volume properties, so I give the indices an Index suffix. The rest lose the prefix.

This is purely a rename, so the values stay the same: 0, 1, 2, 0, 255, -1 and 500. Every reference has to follow, including the comments in the header and in the FirstWithVolume description. The device-selection test uses the index constants, and the Windows slider test uses the default interval, so both need updating too. Other code that uses these constants probably exists and still needs a search. The existing assertions already pin the behaviour, for example that the MIDI device is -1 and the interval is 500.